When the compilation list fails to load, the problem is only written to the log, so a command-line user never learns their .cpi file was rejected. An ID3v1 cache of a different version is also dropped silently. Both problems should reach the user: the command line prints them, and the window does not raise a message box for the cache.

Today the TID3TagUseful constructor loads m_compilations and, on failure, only calls WriteLog with the message. LoadCaches passes a callback to ReadV2Cache so that version problems there reach showMessage, which raises a message box in the window. ReadV1Cache gets no callback at all, so its new version-line problem has nowhere to go except the log. I want two channels. Message boxes stay for the V2 case. A quieter "notice" channel covers things that are logged and that the command line prints but the window only logs. Adding a second handler, m_notice, with setNoticeHandler/showNotice, follows the existing showMessage pattern. It beats overloading m_message, whose callers expect a dialog.

For the compilation list, the failure happens in the constructor, before any handler can be set. So a callback won't work. Instead I keep the message in m_compilationProblem and expose it through compilationProblem(). It stays empty when the load succeeds or the file is absent. The caller on the command line can print it after construction. showNotice must do nothing when no handler is set. A test should check that a binary .cpi leaves compilationProblem() starting with the file path, and that the file is not rewritten afterwards.